The report builder has no test for an engine that dies while the report's template is being opened. In that case the user should get one save-failed message for the output path that ends by saying the spreadsheet engine ended. They should not be told to install the template again. The earlier result file must stay untouched, and no engine may be left running. This is hard to provoke because a restarted engine can take over. The test killer must therefore be able to keep killing every engine that touches a chosen file, not just the first one.

The existing test helper, KillWhileSaving, watches a folder with inotify, including every subfolder it finds, both those already there and those created later. When the engine creates its lock file (".~lock.") or one of its "lu…tmp" temporaries, the helper sends SIGKILL to the single engine pid in `engine` once, records the file name in `seen`, and sets `killed`. After that, `found` returns early. That suits the saving test, where one engine is killed once, while it writes into the result folder.

The new case is different. The template's private copy is opened in its own folder under the system temporary folder, so the thing to watch for is the lock on that copy: a file whose name starts with ".~lock." followed by the template's file name. Also, if the session starts an engine again after the first one dies, that replacement has to die too. Otherwise the run might finish and the test would prove nothing about the "engine ended" wording. So the helper needs two new inputs: a predicate for which file names count, defaulting to the existing engineFile check so the current test keeps its behaviour, and an `every` mode. In `every` mode, each matching file kills all soffice.bin processes that are descendants of the test. I'll use kx::test::descendantsLeft from support/Engines.h for that, rather than the single `engine` pid, because a restarted engine's pid is not known to the helper. In that mode, `killed` and `seen` are set only when something was actually killed, and the early return after a kill does not apply.

Watching the whole temp folder raises an edge case. It holds plenty that isn't ours, so walking every existing subfolder would be slow and could add watches on unrelated trees. With `every`, I'll skip the folders already in the top folder and only descend into folders created after the watch starts. Files already present are still checked. I'll do this through a flag on `watch` for existing folders. Nested folders created later are still watched in full, because they are reached through `found`, which calls `watch` with the default.

Before constructing the killer, the test shuts down office::Session so that the open really starts a fresh engine, whose lock we can catch. The test first writes "the earlier result" to the output path. It expects `go()` to fail, and asserts that something was killed; otherwise the rest of the test would mean nothing. It then checks four things. There is exactly one message. That message starts with kSaveFailed1, a CR, the path and another CR, and ends with "表計算エンジンが終了しました。". `handBacks` is 1. The file still holds the earlier bytes. Finally expectNoEngineLeft runs. I'll copy `killed` out of the killer inside a scope, so the thread is joined before the assertions.

In the product, the template-open path probably has to tell an engine exit apart from a missing template. Other tools in this change are being taught the same distinction, such as the gather in the merge tool, which checks whether the output book still has sheets. The report builder's open path still needs a look to confirm it reports the engine reason rather than the "install again" text. The test pins down that behaviour whatever the fix turns out to be.

One risk: killing every soffice.bin descendant is broad, but it is limited to this test's own descendants, and only while the killer lives.